Writing an MFT dump opens its temporary file beside the target in a way that reuses, truncates or follows whatever already sits at that name. The caller also cannot choose the file's permissions. The dump should always go into a newly created file, and a caller should be able to decide how that file is created, for example private to the user.

Today `NtfsIndex::writeDump` opens `temporaryPathFor(dumpPath)` with `fopen(..., "wb")`. That truncates any existing file and follows a symbolic link at that name. `discard` later unlinks the path on failure. I switch to a plain descriptor created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything already at the temporary name makes the dump fail with "File exists". Because the dump returns before `discard` runs, that existing entry is neither written nor removed. The default mode stays 0666 less the umask, as with fopen. A caller such as `dumpMft` can pass its own opener, for instance one that uses mode 0600, and the finished file keeps that mode after the rename.

The header gets a defaulted `open` parameter with the spelled-out `std::function` signature. Moving to a descriptor means replacing every `fwrite` and `fclose` in the function. So I add `writeAll`, which retries on EINTR, carries on after short writes, and reports a zero-byte write as EIO. `discard` then takes the descriptor.

Tests should pin down several things. A link planted at ".zrt-<pid>" must survive, its target must be unchanged, and the error must read "can't write <path>: File exists". The opener must be called exactly once, with the temporary path. The 0600 mode must carry through to the final file. An opener's refusal must show up as "can't write <path>: <reason>" and leave no file behind.